The print benchmark measures single-sided pages, a form background and sheets of Avery 5160 labels, but it has no figure for printing on both sides of the sheet. Two-sided documents are a real use: the back of each label carries a stub repeating its front's number. Nothing shows what printing the backs costs. I want the benchmark to time 10,000 sheets of Avery 5160 printed on both sides and the same run with only the fronts, and to report the ratio and peak memory of each. This should run as part of the full benchmark and also on its own.

The benchmark builds documents in code, saves them as .pgt files and passes each one to printTimed. That function fills a PrintRequest with the page count, an optional product sheet from the sheet database, the output path and the document, and sets a background when one is asked for. runPhase chooses a scenario from the phase name. main prints the general figures and ends with printLabelFigures, which can also run by itself when "labels" is the only argument. No scenario sets a duplex mode or restricts which sides are printed. Every timing so far is for single-sided work.

To measure the back-side cost I need a document whose objects sit on both sides. The fronts-only run has to use the same document, so that the only difference is the sides printed. That is why printTimed gets one more parameter, the printed sides, with a default of PrintedSides::Both, and passes it into request.sides. Because the parameter is defaulted, none of the existing calls change. I considered building a second document with no back object for the baseline. I rejected it because it would also change layout and document work, so the ratio would measure more than printing the backs.

The document comes from emptyDocument(2) and holds two numbering objects: start 100000, six digits, Arial at the shared fontSize. One is on Side::Front and one on Side::Back. The back sets sameAs to 0 so it repeats the front's number, and the front keeps -1. Each object also goes into drawOrder, the way the other builders add theirs. Duplex is set to LongEdge. I take it that sameAs indexes the objects list and that -1 means independent numbering. I should check that against the model before relying on it. The run uses the "Avery 5160" product with sheets * 30 as the page count. That matches how runLabels treats one page as one label, so 10,000 sheets comes to 300,000 labels, which the printed line states.

runPhase sends both "twosided" and "fronts" to one builder, with a flag that selects PrintedSides::Front. Both names are checked before the labels/cells branch, and runFloor is still the fallback. printTwoSidedFigures calls bestOf for each phase at 10000. It prints the seconds for each, the ratio of both sides to fronts, and the peak megabytes, in the same style as the label line.

main has two entry points to cover. When "twosided" is the only argument, only the new figures print, the same way "labels" works now. The full run used to return printLabelFigures. It now calls that, ignores its result, and returns the two-sided result. printLabelFigures always returns 0 today, so the exit status stays the same. If it ever starts reporting failure, that will need another look.

There are edge cases. The fronts run must still produce output from a duplex document when backs are excluded, so I need to confirm that the print path accepts PrintedSides::Front with a duplex sheet product. The ratio divides by the fronts time, the same risk the label ratio already takes. There is no test to pin down. To check the work I run the benchmark with "twosided" and confirm three things. Both phases finish. The tool.pdf from the both-sides run has backs whose stubs match the front numbers. The fronts run contains fronts only.